A checker of a settings file needs to list the sections and keys as the file writes them, in file order, and only the ones the readers actually use. TProfileFile keeps only upper-cased names in hash maps, so the original spelling and the order are lost.

The constructor walks the file line by line. A bracketed line names a section: the name is trimmed, upper-cased and inserted with try_emplace into m_sections. When the name is a repeat, section becomes nullptr and the keys under it are skipped. A line with '=' goes into the current section under an upper-cased trimmed key, and the first value for a key wins. Because the maps are unordered and keyed by the upper-cased form, nothing records how a name was written or where it came in the file. I want a side list of sections with their keys, in the file's order and spelled as written. I could rebuild this later by reading the file a second time, but then I would have to copy the first-wins rules, and the two copies could drift apart.

So I record names during the one parse, and only where try_emplace reports an insert. That keeps the original text of the first occurrence and follows exactly what the readers see. A repeated section adds nothing, and its keys are skipped because section is null. A repeated key within a section, even in different case, is left out. m_names.back() is only reached when section is non-null, and section is only non-null right after a push, so back() always exists. Trim returns a view into line, so I copy it into a std::string before the line goes away. The header needs the struct, the accessor and the <vector> include. A test should check that a repeated [main] is read past, that keys keep their written case and order, and that the second section's keys stay separate.